The saturating double-to-integer truncation checks NaN, then the upper bound, then the lower bound before it casts. That puts several tests in front of the common in-range value on a hot path. The usual case should cost one test, and every result must stay the same.

Today `truncateTo` tests for NaN with `value != value`, then returns `Limits::max()` for `value >= upperExclusive` (2^digits) and `Limits::min()` for `value <= lowest`, and only then casts. Nearly every value is in range, yet it pays for all three branches. I want to test the open interval first: `value > lowest && value < upperExclusive`. NaN fails both comparisons, so it falls out of that test by itself. The NaN check then moves after the interval test and still returns 0. Anything left must be out of range and not NaN, so its sign decides: `value > 0.0` gives max, otherwise min.

I check the edges. A value exactly equal to `lowest` fails the strict comparison, is not positive, and so gets min, as before. A value equal to `upperExclusive`, or +infinity, gets max. -infinity gets min. Values just above `lowest` still truncate toward zero through the cast. A test should pin these down: NaN, both infinities, each bound exactly, and values a fraction inside each bound. It should also cover `truncateToInt32`, which probably builds on this.